In the agreement window, the text sits flush against the edge of its scroller. The text view is built with no margin while being placed 2 pixels outside the scroller's content on every side, so the text is clipped or cramped. It should sit 2 pixels inside, matching the other text boxes in the application.

In SetTextHdl, the agreement text goes into an inner CContainerView as wide as the scroller's visible content. The CTextView inside it uses SRect(-2, -2, contentW + 2, 10), which extends 2 beyond the content on each side. Its margin argument is 0, so the glyphs start at the view's edge, which lies 2 outside the visible area. The first column and row are likely clipped. The other text boxes probably keep a small inset.

I want to keep the view's geometry as it is and pass a margin of 4. Subtracting the 2 of overhang leaves the text 2 inside the content. Moving the rect inward would also work, but then the rect and its width calculation would change too. A named constant with a comment records the arithmetic. The height that starts at 10 is probably refit once the text and font are set, so the margin has to count in that refit. I should check that the refit handles the margin.